When a database fails the schema comparison, the reason given should name the most basic mismatch. Today a file that carries a search index is refused for that alone, even when it also has unknown objects, tables, columns or indexes. The builder then reads an index complaint about a file that is really foreign or damaged. The index should be judged only once the rest of the schema matches.

Confronta currently checks trovato.ricerca first. If a search index is present, it refuses it when indiceAmmesso is false, or when it differs from atteso.ricerca. Only after that does it look at trovato.altro and the other checks, down to indexes missing from atteso.indici (names starting with sqlite_autoindex_ are skipped). Each check returns at its first failure, so order decides the message. This matters more now that the index definition is changing to the ascii tokenizer with detail = none. An index built earlier will probably differ from atteso.ricerca. With the current order, a file with an old index and also an unknown table is reported only as having a different search index. That hides the real problem.

I'll move the whole ricerca block to the end, just before the empty return, and keep both messages and the indiceAmmesso rule as they are. I won't merge it into another check or reorder the rest. Which files are accepted stays the same; only the reason chosen when several checks fail changes. A test should take a file with both a foreign search index and an unknown index and expect the unknown-index message. A file whose only fault is the index should still get the index message, in both indiceAmmesso cases.